Typing in a long document makes the statistics bookkeeping slow. Every edit that adds or drops paragraphs shifts the whole per-paragraph list after the edit point. The per-paragraph counts should follow edits cheaply however long the document gets, without changing any totals.

In followEdit, entries_ is a std::vector<Entry>. I drop the stale counts of the replaced paragraphs from totals_. Then, when the paragraph count changes, I erase or insert entries past position at. That moves every entry behind it, so each keystroke that splits or joins a paragraph costs work in proportion to the rest of the document. Edits cluster near the cursor, so a gap buffer fits: moving the gap to the edit point is cheap when the next edit lands close by. I am switching the member to a GapVector<Entry> from text/gap_vector.h rather than chunking the list or keeping an index tree, which would be heavier for this access pattern.

Iterator arithmetic over a gap does not fit cleanly. So followEdit will use plain indices: entries_[size_t(i)] for the forget loop, and positional erase and insert that take a start and a count. I still need to check that every other use of entries_ in the class compiles against GapVector. That includes how countAll fills the list and any range-for over it. Tests should cover three edits: one that keeps the paragraph count, one that merges paragraphs, and one that splits them. They should include edits at the very start and at the very end, and after each edit the totals should match a full recount.